Applying redactions today cannot be undone. The marks are simply cleared and nothing is recorded for Undo to take back. Text objects also fall out of step with their page when the page is rotated or deleted. Undo should reverse exactly the redaction, under its own name, with its marks pending again. Text should follow page rotations and deletions the way redaction marks do.

In `apply_redactions` I call `secure_redact_raster`, verify the result, then `redactions.clear_page(page)`. There is no `checkpoint`, so the redaction is not an undo step, and clearing the marks throws away what Undo would need to restore. I will take a checkpoint named "Apply Redactions" before rasterizing. If the raster step throws, the work copy is unchanged, so I discard that checkpoint and rethrow rather than leave an empty undo entry. I am unsure what should happen when `verify_redaction` fails after a successful rewrite. That checkpoint probably has to stay, since the file did change, but I need to confirm that the existing catch handles it sensibly. Instead of clearing, `redactions.apply_page(page)` should return a mark move that I pass to `remember_mark_move`, the same route rotate and delete already use. Then Undo can put the marks back as pending.

`rotate` and `delete_page` move redaction marks but leave `text_objects` untouched. I will turn them with `turn_text_records`, using the same degrees and pre-rotation size, and drop the page's records with `drop_text_records`. How undo restores text state needs checking; `load_document` now also clears `text_states_`. Tests should cover three things: apply, undo, and check that the marks are pending and the history label matches; a failing raster leaves no history entry; text positions after a rotate, and after deleting an earlier page.